Several small edit dialogs (minimum passing grade, add period, centre name) close as soon as "Guardar"/"Agregar" is pressed and save afterwards. That hides failures and lets the user act while the write is still running. The dialog should stay open and show the save in progress. "Cancelar" should be off meanwhile, since a write already on its way cannot be undone.

Today each of these screens builds a plain Dialogo. It adds a text "Cancelar" wired to rechazar and a filled confirming button. It deletes the dialog on cerrado, and it starts Asincrono::guardar only after aceptar has closed the dialog. DialogoTrabajo already tracks ocupado() and runs guardar() tied to the dialog. What is missing is a shared way to build the action row so that it reflects that state. I want one helper on DialogoTrabajo that adds "Cancelar" (closing the dialog) and the confirming button in a given colour, defaulting to Tema::kPrimario. It returns the confirming button as a BotonOcupado, so the row shows busy and "Cancelar" goes off while a save runs. Wiring the confirming button's click stays with the caller, because each screen validates differently. A forward declaration of BotonOcupado is enough in the header.

Callers now pass the dialog itself into their save callbacks. The centre-name callback's signature changes for this. Callers also need to check whether the dialog was already closed, so yaCerrado() moves to public. Each caller must ignore clicks while ocupado(), so that Enter or a second click doesn't send twice. Validation warnings should go to the dialog now, since it stays open. A test should pin down three things: the confirming button is busy and Cancelar is disabled during a save, a repeated click sends nothing, and Cancelar closes the dialog when idle.